Sets that contain a pattern longer than 64 bytes never use the literal finder's prefilter. They go straight to the automata, which is much slower on typical input. The prefilter should accept patterns up to several thousand bytes and stay cheap for them: longer carried windows must not add heavy re-checking. Inputs with no exact-case patterns should not pay for a raw-byte copy that nothing reads. On AVX2 hardware, sets without short entries should also get a vectorized pre-pass. The results must match the automata exactly; only speed may change.

Today FilterWindow starts at p = 0 every round, so each window position is checked again, including the carry bytes kept from the last round. With carry at most 63 (longest pattern up to 64, minus one) and a fixed FilterPiece of 4096 appended per round, that re-check is noise. Once the cap goes up to 8192, carry could exceed the piece itself. Re-checking the whole carry each round would then dominate, so two things have to change. The piece must grow with the carry (at least FilterPieceFactor times it), stored per filter as f.piece. And the scan must start later. A kept position p only needs another look if one of its occurrences can end in the new piece. Its anchor lies at most length − offset − 1 bytes before that end, over all items, or 3 for a short entry's pair; that maximum is f.recheck. So I start at kept − recheck, clamped at 0 for the first round and for small carries. Earlier positions already saw every byte they could reach. This is tighter than using carry, which counts from the key start and not from the anchor.

The wider lengths mean FilterItem's offset and length become uint16_t, with a static_assert tying them to FilterMaxLength. keyAt also needs a guard against overflowing 32 bits. Those changes live in the header and builder. Here, FeedFilter uses f.piece, and the window buffers must be sized for carry plus piece; the allocation still needs a look.

The raw copy exists only for exact-case keys and for restarting the automata after a switch. When automata[1] has no states, the folded automaton steps identically over folded bytes. In that case I skip both the memcpy and the memmove and point raw at the folded buffer, so a restart reads folded bytes. I still need to confirm that the restart path takes its buffer from here and not from finder.raw directly.

For the pre-pass, the nibble block stays first choice when enabled. Otherwise, if the set has no short entries, the AVX2 hashed block can rule out positions whose anchor bit is clear, 32 or 8 at a time via a gather. It can't run with short entries, because those aren't in the anchor table. It is null below AVX2, and the existing scalar fallback handles that. Tests should check that hits match automata-only results for patterns near 8192 bytes. They should cover occurrences straddling piece boundaries, anchors sitting exactly at kept − recheck, sets with and without exact-case patterns that switch to the automata mid-stream, and the hashed path against the scalar path.